When `check` cannot use the rules file it always says "Could not open the rules file.", no matter what went wrong. A missing path, a folder, a file that is too large and a file the user may not read all give the same message, so the user has to guess what to fix.

The message should say why the file was refused. Rules that have a bad line should still be refused with their line number, as they are now. The rules logic should also work on the same replay rows that other collection-level code uses, so it is no longer tied to the CLI's own summary type.

Today `ReadRulesText` in the check command returns a `std::optional<std::string>`. It gives up with `nullopt` when the path is not a regular file, when `file_size` is over `kMaxRulesBytes` (1024 * 1024), when the error code is set, or when the stream will not open. The caller sees only "no text" and prints one fixed sentence, so the reason is lost at that point. Parsing goes through `ReadLeagueRules`, which returns a `RulesReading` holding the rules and an error string. `RuleBreaches` takes a CLI `SummaryRow`, and when `row.error` is set it returns that error as the only breach.

I am moving the rules module out of the CLI and into the collection namespace, next to `ReplayRow`. The rows the command now gets from `SummariseRequest` and `collection::UniqueMatches` are `collection::ReplayRow`s, so rules that judge those rows belong with them. File reading moves too, as `collection::ReadRulesFile`, which returns a `Result<std::string>` whose `Problem` carries a short reason: no such file, a folder, too large, no permission, or an OS error message. I prefer this over widening the local optional into a pair or an enum. `Result` is already the project's way of carrying a failure with a message, and it lets `ReadLeagueRules` return `Result<LeagueRules>` in the same shape. In the command, the failure message goes in parentheses after the old sentence. The exit code stays `kExitCouldNotOpen` whatever the problem kind is, and I am not splitting it by kind here.

Parse failures still go through `UsageFailure` with the rules file name in front. The message now comes from `rules.Failure().message`, which still starts "line N: ...". The row-error case changes shape. A `ReplayRow` has a `problem` instead of an error string, and turning that into a sentence is presentation, so I keep it in the CLI. A small `BreachesOf` helper returns `RowProblemText(row)` when the row has a problem, and otherwise calls `collection::RuleBreaches`. That way a file that is not a replay still breaks every rule with its own reason, as before.

Two more things. Once the rules have parsed, I also refuse a cache file given as the matches input, through `RefusedCacheFile(request.matches, "check")`. This happens before game data is loaded, probably in line with how other commands guard their input. I still need to confirm that helper behaves the same way there. The `<fstream>` and `<sstream>` includes and the local size constant leave this file, because reading now lives in the collection module. The `Verdict` struct points at a `collection::ReplayRow`.

Tests should pin down the reason text for each failure path of `ReadRulesFile`: a missing file, a folder, an oversized file and an unreadable one. The unreadable case probably needs permissions stripped with chmod. They should also check that the command's stderr includes that reason in parentheses with exit code `kExitCouldNotOpen`. The bad-line cases should assert that `Ok()` is false and that the message keeps its line number. The unit tests need to build `ReplayRow`s with UTF-16 names and a command count. Rows with no players or no commands should now be flagged as "no players: not a match" and "no commands: not a match".